The seam contract tests check file behaviour, such as refusing to move over a read-only file, but nothing checks threading or the processor affinity query. A port of the Windows layer could lose wake-ups on a condition variable, fail to exclude under a critical section, return from a thread wait before the thread is done, or share the last-error value between threads, and every test would still pass. The suite should catch each of these. It should also confirm that the process affinity query reports a usable processor set that lies within the system's set.

The contract tests in this file cover file operations, and the last one checks that a move onto a read-only file is refused and the target keeps its content. The threading primitives callers depend on have no coverage: CreateThread, critical sections, condition variables, waiting on a thread handle, and the last-error value being per thread. GetProcessAffinityMask has none either. A broken implementation of any of these usually fails intermittently or hangs, so I want one test built so that each kind of fault shows up clearly.

I plan a token ring. Four threads share a `CRITICAL_SECTION` and a `CONDITION_VARIABLE`. Each thread waits under the lock until `next` equals its own index, increments `passes`, advances `next` modulo the thread count, wakes the others and leaves the lock. It does this for 2000 rounds. The strict turn order means a lost wake-up stalls the whole ring, where a free-for-all counter would just keep going. A lock that does not exclude makes `passes` fall short of 4 × 2000. I use WakeAllConditionVariable and not WakeConditionVariable on purpose. Only one of the waiters can take the next turn, so waking a single thread could legitimately wake the wrong one and hang a correct implementation. The wait sits in a while loop, so spurious wake-ups do no harm.

The main thread reads `passes` after waiting on every handle and without taking the lock. That makes the wait the thing under test: if it returns early, the count is stale. Each wait must return WAIT_OBJECT_0, and every handle must close successfully. For the last error, each thread sets 1000 plus its index before the loop and records GetLastError after it. The main thread sets 7 before starting the threads and checks it again at the end. A shared last-error slot would fail both checks. `lastErrorSeen` holds four entries, which matches the fixed thread count. Nothing is called to delete the condition variable; only the critical section is deleted.

One edge case: if CreateThread fails partway, the ASSERT returns while earlier threads are still running. Those threads would then be blocked waiting for a turn that never comes. I accept this because creation failure is already fatal to the contract. The affinity test needs only two facts: the process mask is nonzero, and it has no bits outside the system mask.